When storing credentials fails partway, the rollback assumes any existing entry at the credentials path was an ordinary file and rewrites it from what was captured earlier. If that path is something else, the rollback should leave it alone and not put a file in its place.

In setCredentials, the undo lambda unlinks the file if it did not exist before. If it did exist, it calls restoreFile with the captured contents in before and status.st_mode & 07777. The check on existed does not look at the file type. So when the path exists but is not a regular file, undo still tries to write the saved bytes back with those mode bits. That is probably meaningless for a directory or device and could harm it. I also need to check whether status comes from stat or lstat, because that decides how a symlink is treated here.

I will keep the unlink for the "did not exist" case first, then restore only when S_ISREG(status.st_mode) holds. In every other case undo does nothing, since write attempts on a non-regular path probably did not change it. Refusing non-regular paths before writing could be a separate step. For now, undo is the spot that must not make things worse. I am also joining the read-back failure message onto one source line; the text does not change. Tests should cover three cases when writing or read-back fails. A pre-existing regular file gets back its contents and permission bits. A missing file gets removed. A non-regular path is left untouched.